In a three-way comparison, the target's own customer objects, which the user chose to keep, are only marked as left out. Some passes can still write statements that drop, alter, empty, switch off or remake them, or that touch a kept table's columns. That breaks the promise that those objects stay exactly as the target has them. A comparison must write no statement that changes a kept object. Any such statement should be held back and reported as a refusal naming the object.

Separately, the pass context is rebuilt on every request. It should stay one and the same for the whole of a comparison.

Today `PassContext()` builds a fresh `TPassContext` by value on every call, and `Hold` goes through one of these throwaway contexts just to mark an object. In the three-way path, `ThreeWayKeepTargets` calls `Hold` on both the master and the target object, and that only sets `CompExclude`. Holding guards only the passes that look at that mark. A pass that writes a statement for a dependent, such as a column alter or a trigger switched off, can still reach a kept object.

I don't want to patch every pass. I'll record the kept target objects in their own list on the comparer, separate from the held list, because held objects also include master-side objects and hazard keys. `Keep` both holds and records. `KeptObjects()` exposes the list, and `RestoreHeld` clears it through `ClearKept()`. `FinishPlan` then sweeps the executor's update statements once and disables any that name a kept object or a column of a kept table. It gives one refusal per object. Unnamed constraints are matched by their system name, and columns are matched by owner as well, so a same-named column elsewhere is not caught.

For the context, I'll cache it in a mutable optional. `BeginPassContext` makes it once the executor and script version are set, and `EndPassContext` drops it. A small guard in `CompareDatabases` calls both, so it is also let go on an exception. Outside a comparison it is still remade on every call, since structures or the executor may change. Callers must not keep the returned reference past that. `Hold` now writes `fHeld` directly; whether this matches the context's own hold still needs a look.

Tests should pin three things. A statement touching a kept object or its table's columns is disabled with the refusal text. Only one refusal is added per object. Kept marks are gone after `RestoreHeld`.